Tests have no way to catch a kernel address leaking to a user process. A driver under test can copy a pointer into a buffer that goes back to user mode, or into pages mapped into a process, and nothing notices. We need the kernel simulation to report every region of memory the kernel owns, as a sorted list of disjoint address ranges. Tests can then scan output buffers and a process's mapped views for values that fall inside those regions. This matters because disclosing kernel addresses to user mode is a real driver bug we want to catch.

Today the Kernel can report pool usage by tag, in total, and per driver, but nothing lists where kernel memory actually lives. The nonpaged pool comes from one arena. Paged pool blocks, device objects and their extensions, IRPs, MDLs, driver objects with their extensions, and generic objects (events, files, processes) are tracked in separate maps. To test for address disclosure, I need a single query that gathers all of these. The arena has a base and size but no accessor yet, so I give NonPagedArena a Range() method. Process needs to expose its mappings as views so a test can scan the pages a process can read.

I build a vector that starts with the arena range. Under poolMutex I add only the paged blocks, because nonpaged ones already sit inside the arena. Under objectMutex I add the devices and their extensions, the irps map (which probably still holds quarantined freed IRPs, so those stay covered), the mdls, and the objects by type. For the system process I use just its address, with a width of 1, because it is probably not a full Process allocation. Devices and drivers already come in whole through their own records, so any other object type gets width 1 as well. A zero-byte block still counts as a one-byte range, so a pointer to it is caught. Null pointers, such as a missing device extension, are skipped.

Finally I sort by start and merge ranges that touch or overlap. The result is disjoint, so callers can binary-search it. Separately, UsbPort::Pdo() has to return null once the PDO is deleted, because a freed object must not be treated as live. Tests should check that the output is sorted and disjoint, that it includes a freshly allocated paged block and a device extension, and that a freed block disappears.